When the installer window hears that a download failed for good, or that the package install succeeded or failed, it may start the pipeline again at once, even from inside that report. Today the package file is still on disk at that moment, and the cleanup that follows can clash with the new start. It may read settings the restart is rewriting, or delete the wrong file. A retry should start cleanly. By the time any final report reaches the owner, its package file should be gone and remembered as the one deleted last. Settings read from worker threads should not race the owner's writes.

Right now `CDownloadInstaller` hands every report to `window_callback_` first and only afterwards acts on it. For `DL_CODE_FAIL`, `IST_CODE_SUCCESS` and `IST_CODE_FAIL`, that action is `DeletePackageFiles`, which reads `package_path_`. The `DL_CODE_START` branch reads `install_dir_` to create the folder and check that it is private. These handlers run on the stages' worker threads. Meanwhile `SetSettings` and `Start` write `url_`, `install_dir_`, `package_path_` and the other settings on the owner's thread. `package_path()` even returns a reference to the member. Nothing orders these accesses.

The failure I care about is the window's retry. The owner gets the final report and calls `SetSettings` and `Start` again, either from inside the callback or on its own thread. That rewrites `package_path_` and `install_dir_` while the reporting thread is about to read them in `DeletePackageFiles`. So the cleanup can delete the new start's package or a half-written string. It also records the wrong path as the previous package. Even without a data race, the owner sees the old package still present when it hears the verdict.

I see two parts to the fix. First, the cleanup for a final report has to happen before the report is handed on. I move the `DeletePackageFiles` call ahead of `window_callback_` for those three codes and drop it from the switch cases. Then anything the owner does in response, including from inside the callback, comes after the cleanup. Second, the settings need a lock. I add a mutable `settings_mutex_`, take it in `SetSettings`, and give the handlers copying accessors, `package_path()` and a private `install_dir()`, so they never hold a reference across the owner's writes. `DeletePackageFiles` takes its copy once and uses it both for deleting and for `previous_package_path`.

`Start` needs care. It takes the lock while it computes `package_path_`, builds the downloader and runner, and copies settings into the runner. It must release the lock before starting a stage, because a stage may report synchronously on the calling thread. That report would reach `install_dir()` or `package_path()` and deadlock on a non-recursive mutex. I prefer that scoping to a recursive mutex, which would hide the reentrancy instead of making it explicit. The old uninstaller path is read after the lock is released. That is acceptable because only the owner's thread touches it, and I'll say so in a comment. I still need to check that `MakeDownloader`, run under the lock, never reports.

The header has to change too. `package_path()` now returns a `std::wstring` by value, and the doc says any thread may call it. The threading note should say that Start may also be called from inside a final report and that the settings the handlers read are guarded. The stage list in the header should say that the files of 1004, 2003 and 2004 are deleted before the report is handed on. Callers that bound `package_path()` to a reference still need a look, though a copy should work for them.

The tests should pin down the ordering and the race. For each of three cases (a download that fails for good on a wrong digest, a package that fails, and a package that succeeds), the owner's callback checks at the final code that the package file is already absent. It also checks that `PreviousPackagePath()` equals that package. Each case needs its own folder, since the previous path is remembered process-wide. A second test starts again right after the first `DL_CODE_FAIL` arrives, with a different install folder. It is meant to run under ThreadSanitizer, which will flag any setting still shared between the first start's reporting thread and the restart.